The plain on/off commands handled by runInternalCommand are dispatched in several places. Six go through a local table inside the function. ToggleDOVozizuvav, ToggleWithPlugins and ToggleTrackNumber each have their own hand-written branch spread through the chain. That makes the command list hard to read and easy to break: anyone adding or changing a setting has to hunt for where it is handled and copy the pattern by hand. All simple toggles should be handled in one consistent place. Behaviour should not change, including the caption refresh after ToggleTrackNumber.

At present runInternalCommand walks a chain of tests on the command word. Six toggles sit in a static Toggle array local to the function, and each entry holds the word, a pointer to the flag and the settings key. Three more toggles call toggleSetting directly from their own if-branches. These are ToggleDOVozizuvav near the top, and ToggleWithPlugins and ToggleTrackNumber after the TransparencyAlpha prefix test. ToggleTrackNumber also calls queryPlayer afterwards, because the caption shows the track number. That extra step is probably why it was kept out of the table.

I want every plain toggle in one table. I'll give Toggle a fourth field, requery, that says whether the caption depends on the flag. Only ToggleTrackNumber gets true. The loop calls toggleSetting and then queryPlayer when requery is set, and returns either way. I'll also move the table to file scope so it sits next to the struct and is no longer buried in the function. Another option was to keep ToggleTrackNumber as a special case and fold in only the other two. That would leave exactly the split I'm trying to remove. A callback field would be more general, but one refresh flag covers the only follow-up step that exists now.

Merging the branches moves ToggleDOVozizuvav and the six table toggles to a different point in the chain. The order only matters if two tests can both match one word. The table entries use matchEqual. ToggleIdleState uses matchContains, and TransparencyAlpha uses matchPrefix with a trailing space. No toggle word contains "ToggleIdleState", and none starts with "TransparencyAlpha ", so the sets are disjoint. I'll state this in a comment so nobody later assumes the order is load-bearing. SlitToggle stays first and still matches exactly. The branches after the loop, ToggleScrollStyle and Edit, are unchanged. I should check that matchEqual really is an exact comparison. If it is, TransparencyEnabled cannot be confused with TransbackEnabled.

Nothing outside this function should need to change, since toggleSetting, queryPlayer and the KEY_ constants keep their signatures. A test should send each of the nine toggle words and check three things: the right flag flips, the right key is written, and queryPlayer runs for ToggleTrackNumber and for no other toggle. It should also check that "ToggleIdleState …" and "TransparencyAlpha …" still reach their own handlers, and that an unknown word falls through the loop without changing any flag.